`--set` accepts any number for a camera key, even a code the chosen model does not offer. For example, it will write "Photo Size=3" for the KT470RX-8PRO, whose only sizes are 0 (5M) and 1 (8M). Running check on that file then reports the value as out of range. So the tool can write a file that its own check rejects.

`--set` and check should judge codes by the same per-model list. `--set` should refuse a code that is not on the list, name the valid values, and write nothing.

Right now this file uses a list of `const CameraKey*`. Both `meaning` and `cmdCheck` decide validity by comparing the code against `codes->min` and `codes->max`, and check reports the failure as "is outside min to max". On the `--set` side, `Changes::check` only confirms that the key exists for the model and that the value is a number. It then stores the parsed code with no bounds test, so a file made by `--set` can fail check.

I don't want to copy the min/max comparison into `Changes::check`. That would leave two copies of the rule to drift apart, and a plain range is probably not the real rule anyway: a list of options can skip codes, and some models may differ from their family. I'll give the code table one predicate, `holds`, plus a `validValues` text for the error message. Check, `meaning` and `--set` all ask the same question that way. The "outside … to …" message stays, but reads `first` and `last`.

I also want the keys to come as a per-model or per-family `std::vector<CameraKey>` rather than shared pointers, so a model's exceptions can live in its own copy of a key. That touches more than this file. `findCameraKey` has to return the address of an element in that vector. The loop in `cmdCheck` has to use references, and `isClockKey` and `cameraCode` then take `k` directly. In `Changes::check`, `clockFields` can no longer rely on pointer identity, so it should collect key names instead. Check still reads the value the way the reader does, with the first nine bytes and an empty value counting as 0. The clock's -1 default has to stay out of the list rule.

The tests should cover every key of every model. Both ends of each list should pass `--set` and check alike, and one step beyond either end should be refused by `--set`, which names the valid values and leaves the card untouched. A concrete case pins the wording: Photo Size=3 on KT470RX-8PRO exits with code 2 and says "0 (5M) or 1 (8M), not 3". Tests that set a value no longer valid, such as Max Number=150, need a code inside the list. A table test should confirm that each list has one option per code and that each default is one of its codes.